The benchmark report judges every Google Benchmark result as a time against a millisecond budget. A benchmark that measures a command-line tool's peak memory, rather than its speed, has no proper verdict. The start-up table also has no budget for opening the largest exercise a student can start. Memory benchmarks need to be judged against a memory limit in megabytes, and that start-up case needs a file-sized budget.

Today googleBenchmarkRows turns each entry into a label. It reports an error row when error_occurred is set. Otherwise it reads a time and compares it with the per-benchmark budget in kBudgetsMs. An entry whose meaningful figure is a peak_bytes counter would be judged by its iteration time, which says nothing about memory. I'll check for a peak_bytes key right after the error branch. When it is there, I convert the bytes to megabytes by dividing by 1 << 20 and print the value to one decimal. I judge it against a single kPeakMemoryMb of 1024 and then continue, so it never reaches the time path. A single limit seems enough for now; a per-benchmark map like kBudgetsMs would be premature. The error check stays first, so a failed run still reports its message and not a bogus 0 MB.

The start-up harness gains a case named "osmira with the largest exercise". Like the 99-step case, it opens a file, so its windows belong to the file and not to start-up. It therefore needs an entry in kStartupBudgetsMs, which I set at 1000 ms, matching the existing file case. The name has to match the harness string exactly. A test should pin down that an entry with peak_bytes under 1024 MB passes, that one over the limit fails, and that error entries still take precedence.